The opening pulse behaves differently in the globe and cross-section views. In the cross-section view, erasing a pulse can leave a thin rim of the circle on screen. The globe view does not bound very large sizes or positions. Both views should draw and erase the pulse the same way.

Today child3D and childXS each have their own drawPulse, erasePulse and pulse_ member, and the two copies have drifted apart. child3D places the centre with toPixel, rejects r <= 0 and erases inflate(pulse_, 1), since a filled ellipse can reach one pixel past its box. It does not clamp the radius or centre, so a huge size could overflow the rectangle. childXS clamps both radius and centre to 1 << 15, the centre through pulsePixel. Its erasePulse, though, clears only pulse_ itself, so that fringe pixel can survive. Patching one copy to match the other would only let them drift again.

Both views already derive from childView, which owns radius(), innerRect(), windowSurface() and clear(). So I am moving drawPulse, erasePulse, pulseRect() and pulse_ into childView. The shared version keeps the clamping from childXS and the one-pixel inflate on erase from child3D. It resets pulse_ before returning when r is 0, so pulseRect() is empty after a size that gives no radius. I will drop the per-view copies along with kPulseLimit and pulsePixel. drawEpicentrePulse and drawFocusPulse stay as they are and call the inherited methods.

Tests should check four things. After erasePulse, the whole inflated box matches the background. pulseRect() is empty after a zero or negative size and after an erase. A huge size or position gives a bounded rectangle. For NaN, pulseRect() should be empty, but that depends on what truncateToPixel returns for NaN, which still needs a look.